While long work runs beside the window, such as a back-up's or a restore's copy, the program shows the busy pointer everywhere. That includes the progress notice, which is the one place the user can still act, by clicking Cancel. The pointer should be the ordinary arrow while it is over that notice and return to the busy pointer over every other window. Otherwise the program tells the user that nothing can be clicked exactly where Cancel works, and they may not try it.

InputForOneWindow already lets input through to one window, the notice, and holds what the user does in the program's other windows until release(). It filters every event application-wide. But it does nothing about the pointer, so whatever busy pointer is in force stays over the notice too. The notice's header comment should say that the arrow stands over it while the busy pointer stands over the rest. The class comment should say the same.

Since the filter already sees every event, the simplest way is for it to watch the pointer itself. When Enter or MouseMove reaches the notice's window handle, I push an arrow on top of the busy pointer with the ArrowForAnswer guard from BusyPointer.h. Enter or MouseMove reaching another window, or Leave on the notice's window, drops the arrow again. Holding the arrow in a std::optional makes emplace and reset safe to repeat, so repeated moves inside the notice do not stack cursors. Doing this inside the notice widget instead would split the pointer logic from the one place that already knows which window is taking input. stopTaking() must reset the arrow as well, so that the override stack is back to just the busy pointer, or empty, once input is released.

For the tests, the InputForOneWindow test sets up a BusyPointer. It checks the wait cursor after clicking in the other window, the arrow after clicking Cancel, and the wait cursor again after release(). The back-up Cancel test moves the mouse onto Cancel before clicking and reads the shape there, expecting the arrow. Afterwards it expects no override cursor at all.